The script machine holds state that belongs to other subsystems: the click latches and held-button flags, click suppression, the Caps Lock skip switch, menu requests, the script-opened text files, the table-game report bits and the read-mark loaded flag. Input has to reach into the machine to feed its own latches, and the skip system calls read input data through the machine. The machine record should keep only the virtual machine's own state. Each of these pieces should live with the subsystem that owns it, with no change to how clicks, skipping or menu requests behave.

Today the Machine struct carries a Clicks record (left, right and middle latches, the event33, event34 and event147 latches, the held flags, ctrl_held, and suppress_mask and suppress_count), a MenuRequest record, a TextFileTable, a table_game_reported bitmask, and two fields in SkipState: keyboard_switch and read_marks_loaded. The input code writes into machine.clicks through sync_held and press_click_slot, and it clears machine.skip.keyboard_switch on reset. The skip system calls also read machine.clicks.ctrl_held and set the suppression fields directly. So the machine header is a meeting point for input data, and the header comment lists "click latches" as machine state.

The cause is that ownership is in the wrong place. Input produces these latches and honours the suppression. I want input::State to own its Clicks, its keyboard skip switch and a menu_request_current flag, which the gate reads. Then sync_held takes only the input state, and press_button takes the input state as well. latch_event and a new take_click, which drops clicks older than 60 ms, work on input's own ButtonEvent. The machine keeps SkipState, random, the thread and variable stores, and nothing else from outside.

One problem remains. The skip test in script/ has to know whether the Caps Lock switch is on, and when settling, holding the right button turns the switch off and drops the clicks latched with that press. I could include input headers from script/, but that undoes the layering the header comment describes. Instead I add a keyboard_skip(engine, settle) hook to HostHooks, next to open_in_editor. The host fills it from input, and the machine asks through it, so script/ does not learn input's layout. The skip system calls can depend on input directly, so they move out of script/ into library/, and they reach input through host::input_of(engine). sys_skip_fast_forward then calls input::suppress_clicks with mask 4. sys_skip_get_flags reads ctrl_held from input. sys_skip_suspend clears the input's keyboard_skip, as a Caps Lock press and release would.

Some edge cases need care. The new hook is null until the host installs it, so every caller in the machine has to treat a null hook as "switch off". That still needs a look wherever the skip test runs. reset_input has to clear menu_request_current, because the engine reset drops every request. The input-side Clicks no longer has the event33, event34 and event147 latches. I need to check how the click wait now sees the decide, cancel and erase keys, probably through the slots. The text file table, table_game_reported and read_marks_loaded also need a new home, probably on the library or host side. Every reference to them still needs a look.

Some other code also has to change: the rest of MenuRequest's users (pending, current, open, new_request) and the per-frame step that takes a request up. The include of script/text_files.h goes away, and the header comment no longer lists click latches. Any code that calls cancel_keyboard_skip on the machine has to change as well.

Tests should cover these behaviours. A click taken within 60 ms is delivered, and an older one is dropped. When settle runs with the right button held, the switch turns off, the latched clicks are cleared and the answer is false. Fast-forward swallows middle presses within the suppression window. Get-flags returns 0 while Ctrl is held. Suspending skip turns off the keyboard switch. Resetting input clears the menu request flag and the keyboard switch.